The picture preview's save logic hard-codes image type numbers, such as 10 for an unknown extension. It also keeps its own copy of the filter-index-to-extension table, which duplicates the viewer's. The preview should use the named image types and take its default extension from the viewer's table, so the two save dialogs cannot drift apart.

Today PictureSaveName compares GetImageType(chosen) against the bare number 10 to decide whether to append an extension. PreviewSaveDefaultExt carries its own switch that maps filter indices 1–5 to jpg, jpeg, gif, bmp and png, with bmp as the default. The viewer's SaveDefaultExt does the same job. PreviewSaveFilter lists the types in that same order, so the preview can simply delegate to SaveDefaultExt. I keep PreviewSaveDefaultExt as a thin wrapper, since callers probably still use that name. I add a comment noting that the preview dialog's order matches the viewer's, because that match is the assumption the delegation depends on.

GetImageType now returns TImageType, so the check becomes != itOther with the same behaviour as before. I include the viewer navigation header to reach SaveDefaultExt. I still need to confirm that SaveDefaultExt maps every index, including out-of-range ones, to the same extensions the old switch did. A test should pin this down by checking PreviewSaveDefaultExt for indices 1 through 5 and for an unknown index. It should also check that PictureSaveName appends the extension only to names with an unknown or missing extension, and leaves empty names unchanged.